Each particle GL test and benchmark builds the volcano-lava point-sprite renderer on its own, repeating the shader context, fragment program, sprite and profiles every time. ParticleSystem also carries a second constructor that builds a PointSpriteRenderer from raw Cg arguments. Tests should get the standard lava renderer in one place, and ParticleSystem should take only an emitter and a ready renderer.

Right now this file holds two constants for the vertex and fragment program paths. Its lavaRenderer() helper pulls particleShaderContext() and calls new PointSpriteRenderer with the lava sprite, no blending, and the context's profiles. The rendering test does the same work through its own makeSystem helper, which goes through ParticleSystem's path-taking constructor. That constructor is the only reason ParticleSystem includes PointSpriteRenderer. I plan to delete it, so the eruption scene has to build its PointSpriteRenderer directly and pass it to the (count, emitter, renderer) constructor. That constructor already handles a null emitter by leaving the system empty. I'm keeping the vertex program path as a parameter of the shared helper and not fixing it, because the death test passes a generated program that lacks time. The fragment program, sprite and blend flag stay fixed.

With the shared helper in the support file, this file's lavaRenderer() only forwards the vertex path, and both constants become unused. The tests should still show that points land where the motion formula puts them. They should also show that a vertex program without the time parameter ends the process with status 1 and the "Unable to retrieve program parameters" message. That check should now come from building just the renderer.